The recording stand that answers for the inbox component in the portal tests has become wordy and uneven. Each attachment method prepares its result VARIANT separately. Every field of a recorded call is assigned one by one. The stored copy has its pointers cleared after the fact. The stand also reports success even when writing its marker page fails. I want a shorter stand that records exactly the same calls and still lets scripts see the live result and out pointers. It should pass the target's write result back to the page. The duplicated inbox-message lookup in the portal tests should also be shared, so the suites stay consistent.

Today `Stand::Page` builds an `InboxCall` field by field: method, args, session user, query string, form text, Accept-Language, and the result and out pointers. It pushes that call onto `calls` under the mutex, then nulls `result` and `out` on the stored copy so no recorded call keeps a dangling pointer. `GetAttachment` and `GetAttachment2` each call `VariantInit(result)` before forwarding. `Server` and `SetTarget` are short functions spread over several lines. At the end, when the policy allows the page, the stand writes the marker through `target_` only if it is set, and returns `S_OK` whatever `WriteText` returned.

None of this is wrong in what gets recorded, but it repeats itself. The VARIANT setup belongs wherever a result pointer arrives, and that is `Page`. So I do `if (result) VariantInit(result)` there and drop it from both attachment methods. For the call itself, I can build it with `nullptr` for result and out, record that copy, and only then fill in `call.result` and `call.out` before handing it to a script or the marker path. The stored copy is clean from the start, and scripts still receive the real pointers. I also refer to `RecordingInbox::Script` directly instead of keeping a private alias declared after its use. I declare `master` next to `user`.

Brace-initialising `InboxCall` depends on its member order. The order I write is method, args, user, query, form, language, result, out. I still need to check that this matches the struct's declaration, especially that form comes before language. Both are strings, so a swap would compile silently, and the route tests compare `call.form` and `call.language` separately. The same goes for the comma-expression forms in `Server` and `SetTarget`. They keep the same order of effects: the variable is fetched before `U8`, and `target_` is assigned before `S_OK` is returned.

Returning `target_->WriteText(marker, 0)` lets a failed write reach the page instead of being hidden. It also drops the null guard, so this now relies on the hosting page always calling `SetTarget` before any page method. That needs a look in the page code before I rely on it. The refusal path is unchanged: without a master session or policy approval, the stand returns `E_FAIL` before touching the target.

Alongside this, the message lookup by subject is copied in two test suites, one of which also collects attachments. That belongs in the shared portal test support next to `SignIn`, using `platform::U8` explicitly, and both suites should call it. The route tests can use the fixture's `Get` and `Post` helpers with page names relative to the site. The existing route test already pins down what matters here. It checks that each page produces exactly one recorded call, with the expected arguments, query, form and language, and that the marker appears in the body for every page except `GetAttachment2`. Those should pass unchanged.